The deployment pipeline can only see Jira transitions by name and cannot read an issue's current workflow status. It therefore cannot tell whether an issue is already "done" or which transition leads to a done-like status when workflows name things differently. The Jira service should report an issue's status with its category, and each transition with the category it leads to. It should also state exactly what counts as a successful transition or comment.

Right now the service offers getTransitions and getTransitionsDetailed, which return plain JiraTransition values, plus executeTransition and addComment returning bool. Nothing exposes where a transition leads or what state the issue is in, so a rule that moves an issue after a deployment can only match on names. Jira's workflow status categories ("new", "indeterminate", "done") are the stable handle. I want one detailed call for the issue's status (a GET on the issue limited to fields=status) and another for transitions paired with their target category. I'm pairing the transition in a small wrapper struct instead of adding a field to JiraTransition, so existing callers and that type stay untouched. When Jira names no target status, the category is an empty string and not a guess. The rule has to treat that case as unknown.

Both new calls return Result like the other detailed methods. They should go through HttpClient::fetch with an Expect, as pingDetailed and getSpacesDetailed now do. I'm also documenting the success contract in the header: a transition counts only on 204, and a comment only on 201 with the stored comment in the body. Tests should cover category parsing, a transition without a target category, the status request's fields, and that any other 2xx reply for a transition or comment comes back false.